When a sheet matches no student well in CorDniNom (the best score is below half the maximum), the record still takes the DNI, surnames and name of whoever scored best. A student missing from the list ends up with another student's identity. Such records should keep what was read, marked as doubtful like a missing list entry.

Today CorDniNom scores every student, keeps the best in elegido, and when mejor is below caso.maximo()/2.0 it sets estadoNombre or estadoDni to 2. Then it copies the chosen student's surnames, name and DNI through CopiarNombre and CopiarDni anyway. So the doubt is flagged, but the wrong identity is written over the read data. The threshold test is fine. The problem is that copying does not depend on it. I could return early in that case, but then the read text would not get the "?_" prefix that a missing list entry gets. Instead I feed kFalta to the same copy calls when the match is doubtful. That reuses the missing-entry path and keeps the caso.numero gating as it is.

The header comment needs updating to match. Tests should cover scores exactly at half (still copied) and just below. In cases 1 and 2 the read surnames and name should stay behind "?_". In cases 3 and 4 the DNI should be kept as read.